The trigger-to-live benchmarks judge the engine by its median time over a bare client's median, and fail when that ratio exceeds 1.25. Both sides take only about a millisecond, so a tiny absolute difference can swing the ratio past the limit. That produces failures no user would ever feel. The goal should instead be how much time the engine adds to a press, both cold and warm, with a limit near what a user could notice. The ratio should stay as a reported figure.

Right now both BM_TriggerToLiveCold and BM_TriggerToLiveWarm call reportRatio against kEngineOverBareLimit, which is 1.25. The cold case compares engineTakes with openTakes, the bare client that was connected beforehand. The warm case compares engineTakes with bareTakes. Both medians sit around a millisecond, so a fraction of a millisecond of jitter or overhead moves the ratio a lot. The verdict then reflects noise in a small denominator rather than anything a person pressing the key would perceive. That is the cause: a relative goal on a near-zero baseline.

What matters to a user is the absolute time the engine adds. So I am replacing the constant with kEngineAddsAtMostMs = 5 and documenting that the real concern is the engine's delay coming anywhere near the length of a short syllable. I am adding a reportExcess helper to the shared bench header. It takes the median of the measured samples minus the median of the baseline, converts that to milliseconds, compares it with the limit, and marks the goal as missed when either vector is empty. The ratio still gets emitted through reportRatioCounters under the same counter names, cold_over_bare_open and warm_over_bare, so the figure stays visible without a verdict. I am keeping reportRatio for the launch benchmarks, where the ratios are meaningful. There, the single shared 1.25 gets split into a tray limit and a model limit.

One thing to check is the units. Takes are in seconds, and the helper multiplies by 1000. A negative excess passes, which is fine. A test should pin down several cases. Empty inputs report "not measured" and fail. An excess just under 5 ms passes and one above fails. The printed figure includes the baseline median and the sample count.